The disk code sits under a Windows-specific namespace and folder, as `platform::windows::WindowsDiskPlatform`, and the cache, discovery and storage-row helpers live alongside it. The checked, locked preparation and the elevated-helper client are spread across that folder as well. That layout suggests the disk layer is Windows-only, even though callers, handlers and tests simply treat it as "the disk platform". The disk platform should become a single platform-level component, so that the handlers, tests and benchmarks refer to one disk platform without an OS prefix.

Right now the disk benchmark includes cache, discovery, disk_platform and wmi_enum headers from `platform/windows`. It builds a `platform::windows::WindowsDiskPlatform` over a `platform::windows::DiskCache` that wraps a `WmiStorageEnumerator`, and it calls `platform::windows::build_disk_list` on a cold snapshot. The platform class's own methods (list_disks, get_disk, lookup_afresh, mount, unmount, eject) already read as generic. They go through the cache, PlatformError and helpers such as mount_points_of. The Windows naming is mostly where the code lives, not what it does. The prepare tests also treat preparation as something "every disk platform inherits" from an abstract `platform::DiskPlatform`. I want that to be one concrete class instead.

So I move the files into `platform/disks`, drop the `windows` namespace, and rename the class to `DiskPlatform`. The existing abstract `platform::DiskPlatform` would collide with that name, so the prepare tests can no longer subclass it. They have to feed storage rows through a fake enumerator instead. The constructor also takes an elevated-launch parameter, probably so tests can replace the real helper launch. The old `copy_content` "not yet implemented (F4)" check goes away from the platform test, so that path needs a fresh look. I'm keeping `WmiStorageEnumerator` and `build_disk_list` under the same names, only under the new namespace. The wmi_enum header becomes storage_rows and cache becomes list_cache.

Every consumer needs new includes and namespaces: handler tests, content tests, platform tests and this benchmark. The benchmark keeps its behavior: a one-hour TTL, `Prewarm::Skip`, one call to fill the cache, and then the timed loop. The tests should confirm that the renamed platform still reports the same refusals, sector alignment, and afresh lookups before preparation.